Setting a sample rate while the plug-in is uninitialised writes it straight into the rate the plug-in reads, so an out-of-range rate is visible to the plug-in before initialising refuses it. The processor's rate should only ever be one in range, while the host still reads back the rate it set. Initialising again also leaves old audio in flight, so stale tails can play. Initialising should leave the plug-in sounding as if it had only ever had silence at its input.

Today SetSampleRate stores any positive finite rate in mSampleRate while uninitialised, and defers the range check to OnHostInitialize so that the host gets the refusal there. Until then GetSampleRate returns a rate that SupportsSampleRate may reject. I keep the deferred check, because refusing in the setter would not reach the host at initialise. Instead I hold the host's rate in a separate mHostSampleRate. OnHostInitialize checks that value and copies it into mSampleRate only after the check and StopRendering succeed. The initialised path of SetSampleRate sets both rates. The component layer then reads HostSampleRate for the sample-rate property and for choosing the refusal status, so the host still sees the rate it set.

Initialise calls ResetAudio, which as I understand it rebuilds only for a new rate or block size. Re-initialising at the same settings therefore keeps delay lines and filter state. I could make ResetAudio always clear, but sample-rate, bypass and offline changes call ResetAudio and should let the audio play on. So I add a separate ClearAudioHistory and call it after ResetAudio, under StopRendering like the rest. The header, the host's reset path and the plug-in's override need updating to match. Tests should pin the initialise order to replay, then "reset", then "clear history". They should also check that an unsupported rate set while uninitialised leaves GetSampleRate unchanged, is reported by HostSampleRate, and makes initialise fail.